A stray letter typed into one of the editor's questions can still lose data. The "save your changes?" question answers No, which throws the edits away, when N is typed alone. The save dialog's own question about replacing an existing file answers Yes, which overwrites it, when Y is typed alone. Today only questions whose Yes removes something ignore a lone letter. Any question where either answer drops data should ignore every lone letter and still answer to Alt with the letter, a click, or moving to a button. On the save-changes question, Yes should remain the default.

Today `CMessageBox` has one guard, `GuardYes`. When it is set and Alt is not held, it looks up the Yes button's shortcut and swallows a key press that matches its first key. Everything else goes on to `QMessageBox::keyPressEvent`. `MessageBoxWithDetail` turns the guard on only for `kYesNoDefaultNo`, and in the same branch makes No the default. So the guard and the default button are tied to one case. The save-changes question is a plain `kYesNo`. There, No is the answer that drops the edits, yet its N passes straight through. The file dialog is a non-native `QFileDialog` and raises its own overwrite confirmation. That box is not ours, so no guard applies and Y alone replaces the file.

I want the guard to cover every button, not just Yes. I'll rename it to something like `GuardLetters`, loop over `buttons()`, and swallow any lone key matching a button's first shortcut key. Buttons without a shortcut are skipped by the existing empty check. I could add a parallel guard for No, but a loop over all buttons is simpler and matches the rule. The rule is that a question that can drop data takes no lone letter at all.

The default button must be decided separately from the guard. For the save-changes question, Yes keeps the edits, so it should stay the default. Reusing `kYesNoDefaultNo` would make No the default, and a stray Return would then discard. So the buttons enum gets a new kind for "No discards", and a predicate covering both data-dropping kinds decides the guard. The default stays No only for `kYesNoDefaultNo`. One side effect: N alone now also does nothing on a `kYesNoDefaultNo` box. That is harmless, because No is its default anyway.

For overwriting, I'll set `DontConfirmOverwrite` on the dialog and have the callers ask through our own guarded box instead. The interface needs a helper that asks about an existing file. On No, or a box ended unanswered, it reopens the dialog at that file. Save-dialog callers and the save-changes callers probably both need updating. Tests should pin down several things:
- On both guarded kinds, Y or N typed alone does nothing.
- Alt with a letter answers.
- Tab or an arrow key to a button, then the blank or Return, answers that button.
- Space and Return answer the right default: No for `kYesNoDefaultNo`, Yes for the new kind.
- A plain `kYesNo` keeps Yes as its default.